A hard-link entry whose pax linkpath is longer than the path limit is not refused by length alone when extracting. A target made of a megabyte of "./" parts can fold down to a short name and be accepted. It should fail with ENAMETOOLONG, the same way an over-long stored entry path already does, whatever the target folds to.

Today make_hard_link passes header.link_name directly to add_parts, which splits the target into components and tracks a length as it goes. Dot parts probably drop out during that split, so a linkpath made of "./" repeated half a million times and ending in "t" comes out as just "t". The whole target is never checked against PATH_MAX. The entry's own path is already refused on its stored length before it is folded, and the link target should follow that rule too. I'll compare link_name.size() with PATH_MAX at the top of make_hard_link, set ENAMETOOLONG and return false. Checking before the split keeps the rule about the bytes as stored and avoids the work of splitting a huge string. Doing the check inside add_parts would probably change its other callers, so I keep it here.

The test should build a regular entry "t", then a pax 'x' header whose linkpath record overrides the link entry's short ustar link field. One row, "././t", must still extract. The megabyte row must fail with ENAMETOOLONG. Together they show that the length limit is what refuses the second row, not the dot parts.